A layer description's runtime object needs its own copy of the description. Today there is no clean way to copy one. A naive copy can carry over the original's attached controls, so changing the copy notifies whoever watches the original. We want a copy that has the same stored values but stays independent.

CreateObject makes the runtime object from a layer description, and that object should own its own copy of the description. A member-wise copy of a description class is risky. Parameters such as count can have MediaControl watchers attached, and copying them would probably bring the original's control links along. Then a SetValue on the copy would fire OnChange on the original's watchers. Each class already lists its stored fields through Fields(FieldVisitor&), and ArchiveWriter and ArchiveReader walk that list. So I will write the original into an in-memory ByteSink and read it back into a default-constructed object of the same class. That copies values only, and there are no per-class copy constructors to keep in sync. The fresh flag is not stored, so the copy keeps its default of true.

I need to add CopyStoredFields next to DS_IOF_Item::Save, declare it in a new ItemCopy header, and add a CloneDescription template here. A test should set the name, a counted value, transparency and a picture reference, then clone. It should check that the values match, and that SetValue on the copy leaves the original's watcher and value untouched.